When a write is killed partway, the hidden temporary files it was writing into stay next to the real files in the settings store forever. There is also no way to make the game stop saving altogether. That is needed when the home folder cannot be written to, or when a start fails and the game should leave nothing behind. The game should be able to clear such leftovers from the store and its subfolders at start-up. It should also be able to switch all saving off, so that every atomic write and registry write fails cleanly with a read-only error.

Right now writeFileAtomically always goes ahead. It picks the folder and name from the path, writes into a temporary file made with mkstemp, renames it into place, and then calls removeLeftovers for that one name. That removeLeftovers only cleans up after a write to the same file. If the process dies before the rename, the temporary file stays until that same file is saved again, and a store that never sees that save keeps the file for good. Nothing at the platform level can refuse to write either, so a start that fails has no way to promise it wrote nothing.

I will add a module-level disabled flag with a setter and a getter. While the flag is set, writeFileAtomically returns false with EROFS, so callers see the same kind of error a read-only home would give. registryWrite should check the getter as well, because it can fail before it ever reaches the atomic write, for example on folder creation. For the cleanup, I will add removeTemporaryLeftovers(folder, names). It scans a single directory for names shaped like "." + stem + "." + six alphanumerics, the mkstemp pattern. An empty names list means any stem counts; otherwise the stem has to be in the list. Each name check needs care. The name must be at least nine characters long, and the dot found with rfind must not be at position 0. Files are removed only if symlink_status says they are regular files, so a link or a pipe placed under such a name is left alone and never followed. Errors from the iterator and from remove are swallowed, because this is cleanup done on a best-effort basis.

The registry side then runs this over the store folder and every real subdirectory, without following links. Tests should pin down three things: a stale ".name.XXXXXX" file is removed while real files and near-miss names stay; links are untouched; and with saving switched off, writes fail with EROFS and leave nothing on disk.